The slicer decides whether a file has a video stream by checking that the stored video serial is non-negative. Ogg serials are 32-bit, so any serial from 2^31 up reads as a negative int. Such a video stream is missed, and a file holding two video streams can get past the "only one video stream" refusal. Video detection has to work for every serial value.

Right now FirstPass uses video_serial_ >= 0 for two things: has_video() and the check for a second video stream in process_header_page. The serial arrives as an int, and -1 is the marker for "no video". So a stream whose 32-bit serial has the top bit set is treated as absent, and no sentinel value inside an int can be safe. I'll add a separate has_video_ boolean, set it next to video_serial_, and use it for both checks. That is cleaner than changing the serial type everywhere. video_serial() stays an int and gets a comment saying any value is valid.

To test this I need a file with a high serial. The fixture writer probably takes serial=N, and I'd rather not widen it. So I'll add a helper in the Ogg test support, set_serial, which rewrites the serial field at header offset 14 on every page of one stream and then recomputes each checksum. It returns how many pages it changed, so the test can assert the rewrite happened. The test builds two video streams with serials 5 and 6 and moves the first to 0x80000005. It expects exit code 1, the exact two-streams message, and no "Part 1" output file.